The feed tests each build the same things by hand: wrapping a QByteArray as a std::string_view, forming the expected JSON line from an ACARS text, and collecting UDP datagrams on a localhost listener. Each test has its own copy. Put these in one place that all the feed tests use, so the tests stay short and agree with each other.

In this JSON message test, formatsLine wraps text, channel and station as std::string_view(x.constData(), std::size_t(x.size())) each time. It also names a feed::Reception only to pass it to formatJsonLine. The publisher test and the replay test repeat the same view wrapping and their own expected-line builder. They also each have their own UDP datagram collector: one is a Listener class, the other is a free readAllDatagrams function with a connect. Each copy does the same job, and a copy can drift from the others. The publisher test's jsonLine also fixes error to false and the time to kTime, while the replay test needs the error and time of each message.

I'll add a shared feed test support header with a view helper, a jsonLine that takes text, channel, error, time and station, and the Listener. That makes jsonLine more general than the publisher's local copy. Here I keep formatJsonLine called directly, because this test is the byte-for-byte check of the formatter itself. I only pass the reception inline and switch to the view helper. The expected JSON and the single-line check stay as they are.